Every Firebird-backed test fixture repeats the same setup. It sets Brazilian format settings, opens the database, runs schema DDL, commits, runs seed inserts, and commits again. The copies are drifting apart and bury what each test is actually about. Fixture setup should state only its schema and seed rows, with the shared steps done identically everywhere.

In the DataSetModelView fixture, SetUp assigns TFormatSettings::Brazilian() to FormatSettings(). It then opens FDatabase, creates table T with ID, NAME and AMOUNT, and commits. After that it runs an execute block that inserts 5000 rows and commits again. The Statement, DataExport, DataSetNavigate, SpreadsheetExport and DataSetEdit fixtures follow the same pattern, each with its own SQL. I'm moving this into the FbDatabaseTest base as OpenWith, which takes a list of DDL statements and a list of seed statements. It has to reproduce the order exactly: format settings, then open, then the DDL in one transaction with a commit, then the seeds with a second commit. DDL has to be committed before inserts can see the new tables.

Once the helper owns the format settings, this file no longer needs the FormatSettings.h include. The execute block uses :i as its own variable, so I should check that OpenWith runs statements through fbtest::ExecSQL the same way as before and doesn't try to bind it as a parameter. Nothing changes after that point: SetDatabase and the select/modify SQL stay the same. The existing tests in this file are the check, since the row count, values and Brazilian-formatted output they expect must stay identical.